The Help buttons in Page Setup and in the print dialog do nothing useful. The print dialog does not show a Help button at all. Page Setup's button is not connected to the program's help file. These buttons should open each dialog's own topic in the program's help once the frame has set help up, and they should stay off until then.

Separately, the right-button topic search (RightMouseBtn 1) has no test under a real frame. It should have one covering which word is looked up where the click lands, what happens with no keyword file, and what happens while a macro is being recorded.

Today the print dialog's hook is a private PrintHook inside PrintDocument's source. It fills in the printer font name and the split-long-lines box. It runs Font... and saves the split setting on IDOK. It does nothing with help, and PrintDocument does not set PD_SHOWHELP, so the system dialog shows no Help button. If I only added PD_SHOWHELP, the common dialog would handle the click itself and send its registered help message to the owner. The frame does not know that message, so the click would be lost. The hook therefore has to answer pshHelp itself, return TRUE, and never let the dialog see that command.

Where should the help come from? The printing code should not depend on the frame's help service. I would rather give printing a small hook it can call: a function pointer that shows a context for an owner, plus a query that says whether one is installed. The frame installs it at start-up with the program's help. While nothing is installed, the hook disables pshHelp at WM_INITDIALOG, and a click that still arrives shows nothing. Page Setup's IDC_PS_HELP works the same way, using HELP_PAGE_SETUP. The print dialog uses HELP_PRINT_DIALOG. I also need to check that the compiled help maps both contexts to real topic pages, since the help-project test checks that every context the program asks for has one.

The print dialog needs a real printer to open, so a test cannot drive it through PrintDocument. I will move the hook out of the anonymous namespace, rename it PrintDialogHook, and declare it in the PrintDocument header. A test can then build a dialog from the same "Print95" or "Print" template with CreateDialogParamA, using a small DLGPROC that forwards to the hook. The printing-level tests cover both templates, both with and without help installed. They also check that a click while the button is disabled leaves Page Setup open.

In the frame's menu tests, I want to pin down the wiring end to end. Choosing CM_PAGESETUP opens "Page Setup" through TModalDriver. IDC_PS_HELP should be enabled there. A click should produce exactly one help request, for kHelpPageSetupDialog, and then the dialog is cancelled. For the print dialog, I run the forwarded hook on "Print95" owned by the frame. I check that pshHelp is enabled and that clicking it asks for kHelpPrintDialog. Finally, services.shown must stay empty, so no error box comes up when a help context is missing.

The same test file should also cover the right-button topic search with RightMouseBtn set to 1. I click in the middle of a cell, computing x as 10 plus col times CellWidth plus half a cell, and y as line times CellHeight plus half a cell. I send WM_RBUTTONDOWN and WM_RBUTTONUP directly. With no active user help file nothing is asked, though the cursor still moves to the clicked column. After I register and activate "API" at C:\REF\API.CHM, every click should move the cursor and make one Keyword call on that file. The cases are inside a word, on the character just after a word, on a blank line (empty keyword, so the index opens), and past the end of a line (the line's last word, as Ctrl+F1 does there).

While a macro is recording, the click should neither move the cursor nor ask for help. The cursor stays at column 40 from the previous click. Here too, no message box should appear.